The parameter and references table windows each handle Ctrl+Z/Ctrl+Y by themselves. Each also tracks by itself whether a step moved the project's history, and each empties its grid and works out its narrow first column width in its own code. This duplication makes new table windows easy to get wrong. The shared grid-window base should handle these once, so every table window behaves the same.

Today ParameterWindow and ReferencesWindow each override keyPressEvent to catch Ctrl+Z and Ctrl+Y. Each keeps its own stepped_ flag and stepped() accessor, repeats the clear/setColumnCount(0)/setRowCount(0) sequence after calling grid_refilled(), and computes 3.3 times the font height for the first column. I'm moving all of that into ShowDataGridViewForm. The base gets virtual undo_step/redo_step with empty defaults, which the windows override, and one keyPressEvent that dispatches to them. The flag is set through note_step() and read through a public stepped(). The base also gets empty_data(), which bumps the generation so pending clicks drop, and a static narrow_column_minimum().

There is one edge case. The references window only intercepted the keys when GCC::RP existed. With the shared handler, Ctrl+Z is always accepted. That still works, because its undo_step returns early without a project. Header comments go too. Tests should pin down that Ctrl+Z/Y reach each window's step, and that stepped() becomes true only when the history state actually changes. The unused includes can go.